The restarter reports a failed server start through its own private result type, not through the project's shared status type. Starting the server should report failure the same way the rest of the code does. The status should also name the program it could not start, and the stop box should keep its exact "Run-time error" wording.

Today StartDetached and ServerStarter::StartServer return StartResult, a struct that holds an errno and its strerror text. The startup_check header includes server_launcher.h only so that StartErrorText and ReportStartError can take that struct. I am moving the launcher to common::Status. Failure builds a PosixError of "cannot start <argv[0]>", so the status carries the host's error number as sysError(), and this header then needs common/status.h and <string> in place of server_launcher.h. StartErrorText still has to produce "Run-time error '<errno>':\n\n<host text>". When a status has no error number, its message fills in for the host text.

The window, RecordingStarter and the launcher tests all switch to Status. The tests should pin down the exact prompt for EACCES and for ENOENT, the "Ruvane" title, that missing files report IsNotFound, and that the message names the program.